The advanced settings window has three handlers that read unsigned numbers from text boxes: burst count, HDR level on toggle, and HDR level on entry. Each repeats the same parse-then-report-error block. That copying makes them easy to let drift apart, for example by one reporting a failure differently or forgetting to stop. I want these boxes read and validated in one consistent way. Behaviour must stay the same: a bad entry shows the matching error window and sends nothing, and a good entry goes to the camera as before.

Today `_SendBurstCount`, `_HdrClicked` and `_HdrLevelEntered` each call `ParseUInt32ForInt` on `Text(box)` inside an if-with-initializer. On any result other than `EParse::Ok` they call `ReportParseFailure` with their own texts (`kBurstTexts` or `kHdrTexts`) and return. The logic is identical, and only the box and the texts differ. In `_HdrClicked` the block is nested inside `if (checked)`, which makes the shape different again. That nesting is the drift I want to stop.

I'll put a small file-local helper next to `ReportParseFailure`. It takes the line edit, the `SParseTexts` and the output int, and returns whether parsing succeeded. It reports the failure itself, so callers just bail out on false. I'm choosing a bool-returning helper over returning the `EParse::ID`: none of these callers look at the specific error beyond reporting it, so the result code would just be re-tested at every site. The helper reads `box->text().toStdString()` directly instead of going through `Text()`. `Text()` probably does the same conversion, but I should confirm that before relying on it. `_HdrClicked` collapses to `checked && !ReadUIntBox(...)`. Short-circuiting keeps the current behaviour: when unchecked, nothing is parsed and level 0 is sent. Other handlers in the file may still carry the same inline pattern and are worth a look.

Tests should cover empty, non-numeric and out-of-range entries in each box, and check that the right error window appears. On failure, no `SendInt` should happen. For `_HdrLevelEntered`, `m_iHDR` should stay unchanged and `HdrLevelChanged` should not be emitted. Unchecking HDR with garbage in the box should still send 0 and show no error. A valid burst count should be sent only when burst mode is checked, and 0 otherwise.